The class-record checks for the proxy frame classes (CProxyFrame, the offset, clipped, scaled, batched and offset-clipped proxies, CScaledFrameHolder and CDirtyRectFrame) sit in their own test inside the proxy-frame behaviour tests. Meanwhile the other frame classes have their version, abstractness and parent checks in a shared FrameClasses record test. One table of expected records for all frame classes should be the place to look. The proxy tests should then cover only proxy behaviour.

Today the ProxyFrames suite has a ClassRecords test with its own Case table. It lists expected versions, such as 70 for CProxyFrame, 210 for most proxies, 211 for COffsetClippedProxyFrame and 213 for CDirtyRectFrame, and CScaledFrameHolder is the only abstract entry. Before looking the names up in the registry, it calls GetStaticClassInfo on five classes, because records are built on first use. FrameClasses.RecordsCarryTheComputedVersions already checks CFrame, CPaletteHolder and similar with the same kind of table. I plan to move the eight proxy rows into that table and drop the separate test. The proxy test file then no longer needs the batched, dirty-rect and scaled headers or the class-info and registry headers. This file gains the three proxy headers; the existing includes probably cover CProxyFrame.

The edge case is the lazy construction. If the cases run before the records exist, the registry lookup fails. So the five GetStaticClassInfo calls must come before the loop. I'll put them in a small loop over function pointers rather than five separate statements. The existing loop in this file uses its own Find call with an index out-parameter and its own assertions, and the moved rows will just go through that same path. The test should still pin each name to its version, its abstract flag and its parent name, with the expected values kept as they are.